Several source and test files have lines that no longer match the project's formatting style. Some run past the column limit, and some are wrapped or packed differently from what the formatter produces. I want them brought into line so that running the formatter leaves a clean tree and later reviews show only real changes.

The signature of record_loop packs its parameters so that the continuation line starts at an arbitrary indent rather than under the opening parenthesis. The formatter would lay it out differently. Similar drift shows up elsewhere. In diff_images the static_cast lines run long. In nearest_before and place_of the upper_bound calls carry lambdas wrapped in a way the formatter rewrites. In the reclen tests, a one-line line_count, the packed takers table and some long call expressions also differ. This is purely whitespace and line breaking: parameter order, types, attributes like gnu::noinline and template arguments stay exactly as they are.

I could hand-edit only the worst lines, but then the next formatter run would still touch the others. So I let the formatter's own output decide each layout, including the one case where it joins a wrapped call back onto one line. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and running the formatter in check mode afterwards should report nothing.